Several tests check a file's Unix permission bits, and each does it with its own hand-written stat/umask code. One test defines a local lambda for it, and others repeat the umask dance inline. The duplication is noisy and easy to get subtly different between tests. Tests should read a file's mode, and the mode a newly made file gets, the same way everywhere.

Today copyHasTheOriginalsMode defines a modeOf lambda that calls ::stat on the encoded path and returns st_mode masked with 07777, or -1 on failure. The startup and login update tests instead stat the file, mask with 0777, and compute the expected mode by calling ::umask(0) and restoring it, then comparing against (0666 & ~mask) | 0111. The same idea is written three ways, with slightly different masks. I want a shared UnixMode(path) helper and a NewFileMode() helper in the common test support, and every test uses those.

UnixMode should keep the lambda's 07777 mask and its -1 on failure, so the FileMove test, which checks chosen chmod values, still compares the full permission bits. A missing file then fails through the comparison instead of a separate stat check. NewFileMode should return 0666 with the umask cleared, restoring the umask after reading it. The login test no longer needs sys/stat.h directly. The existing assertions stay the pin: the copy, while held and after the move, keeps the original's mode.